The about-link code keeps its own private check for whether an address is a web address (starting with "http://" or "https://"), duplicating a test the collect library already offers. One shared check is wanted, so that the about dialog and the collector cannot drift apart in what they treat as a web link.

Right now this file defines its own local isWebAddress, which only checks that the address starts with "http://" or "https://". It uses it in two places. In aboutLinkAddress, a web link is returned unchanged rather than being looked up under the executable directory and other roots. In openAboutLink, the resolved address goes to openWebAddress when it passes the check. The collect code already has a web-address test in collect/web_address.h, and other collect files use that header. That makes this copy redundant, and it could drift from the shared one. This fits the wider cleanup of duplicated text helpers like the lowercasing and GBK trimming.

The plan is to include collect/web_address.h, delete the local function and call collect::isWebAddress at both sites. I should confirm that the shared version accepts a std::string_view and has the same meaning as the local one. In particular, I need to check whether it matches case-insensitively or accepts other schemes, because either would change which about links count as web links. A test should check that http and https links pass through aboutLinkAddress unchanged and that relative or file links still resolve to file addresses.